The audio stream can only play 44,100 Hz 16-bit mono. The player can render the song in a fuller, stereo sound, but there is no way to send it to the device. The stream should also be able to open in interleaved stereo at the same rate, with the same two-buffer queue. Existing mono callers must keep working unchanged.

Today WaveOutStream::open takes a fill function and queueMs. It sizes each buffer from queueMs at kMusicSampleRateHz, trims the size to whole samples, and rejects sizes that are empty or exceed INT32_MAX. It then builds a WAVEFORMATEX with one channel and a block align of one sample. Mono is hard-coded in the size math, in the format, and in the header comments on open and on AudioFillFunction. I'll add a channels parameter that defaults to 1, so existing callers don't change. Opening a second stream class for stereo would duplicate all the queue handling, so I'm not doing that. Only 1 and 2 make sense, so any other value returns 0 before anything is opened.

Buffers must now hold whole frames, so the size scales by channels and is trimmed to bytesPerFrame, with nBlockAlign and nAvgBytesPerSec following from it. The comments need to say the fill gets interleaved stereo when the stream was opened with 2 channels. Callers also need a stereo fill function that renders sizeBytes / 4 frames and leaves a partial frame untouched. A test should check both fills with odd sizes, confirming that only whole samples or frames are written.